The form's pictures can now share their pixels after an assignment until one of them is written, but the form still reckons memory and writes pixels as if every copy had its own. When a base picture is loaded or a result is transferred, the memory check demands room for copies that never get made, so pictures that would fit are refused. The banded mask pass may also start writing into pixels that are still shared. I want the memory check to count only the pictures that really come into being, and every write to land in pixels of its own.

Right now `LoadBase` holds a picture for the base slot and a second one for the merge image before it reads the file. It then calls `CopyBasePixels`, which assigns the base bitmap into the merge bitmap and keeps the merge image's own settings. `TransferBtnClick` also holds two pictures at the result's size, one for the base and one for the merge image. `HoldRefresh` always holds the overlay copy at the copy size. Those counts made sense when `Assign` copied every pixel. Now an assigned bitmap shares its storage with the source until something writes to one of them, so each of these holds asks for memory that is never taken, and the check refuses loads that would fit.

I'll make the holds match what is really allocated. In `LoadBase` the merge image shares the slot's decoded picture, so only the base slot needs a hold. In `TransferBtnClick` the base and the merge image both end up sharing the result's pixels. The result itself gets written by the refresh, so it needs one fresh picture of its own. I'll pass `nullptr` with the result's size rather than tie that hold to either image. In `HoldRefresh` the overlay copy only gets its own pixels when the refresh tiles it or lays a mask over it. Otherwise it shares the overlay, so I'll hold it only when the refresh is tiled or both mask sizes are positive.

Sharing also creates new places where a picture does appear. In `MaskGradComboChange`, choosing the clear item fills a mask that may still share its pixels with a preset, and that write makes a picture. So the clear item needs a mask-sized hold, just as a preset already has. This is the same pattern the header's comment on `HoldEdit` now describes: an edit in place makes a picture only where the slot shares its pixels.

The writes need the same care. `ApplyMaskInBands` hands bands of the overlay to workers. If the overlay still shares storage, the first worker to write would trigger the detach while the other workers are reading or writing the same rows. I'll call `OwnStorage` on the overlay once, before the workers start and before `GdiFlush`, so the detach happens on one thread. This matches what `TransferBlock` and `TransferRect` now do, and `TransferBlockOver` uses `BitsToOverwrite` for a target whose every row is written. I'd rather detach up front than make the detach itself thread-safe. Locking on every first write would slow the hot loops for a case that happens only once.

I'll also turn `CopyBasePixels` into a member, `MergeStartsAsBase`, declared in the form's header. It reads `BaseImg` and `MergeImg` itself instead of taking two bitmaps. Its comment should say the merge image now shares the slot's pixels rather than copying them. The settings-preserving `AsOneChange` wrapper stays as it is.

A test should pin down several things. After loading a base, writing to the merge image must leave the base slot's pixels untouched, and the reverse must hold too. A load should pass the memory check when there is room for one picture but not two. After a transfer, the refresh writes the result while the base and the merge image still show the result as it was. A banded mask pass over an overlay that shares its pixels should give the same output as one over an overlay that owns them, and the source it shared with should be unchanged. Choosing the clear mask after a preset must leave the preset's pixels intact.